The application cannot switch its language, locale and code set while it is running. Users want to pick an i18n name such as "language_locale.codeset", or fall back to the system's, and see every open window redrawn in that language. They also want to ask which name is in force now.

Today the window manager handles OS messages, drag objects and previous roots, but it has no hook for changing i18n settings at run time. The actual reset belongs in the data layer, which the window manager reaches through ZafApplication::StartupSteps and its resetI18n entry. I'm adding ChangeLanguage on the manager because it owns the list of root windows and can redraw all of them afterwards. It keeps the name that resetI18n hands back in a std::string member, and I18nName returns that name. Storing our own copy means the caller doesn't depend on how long the data layer's buffer lives.

There are a few edge cases. If the data layer isn't linked, resetI18n is null, so nothing changes and the call returns the name kept before. A null name passed in asks for the system's settings. A null result from resetI18n is stored as an empty string. Windows that have no OS handle are skipped when redrawing. Tests should cover the unlinked case returning the old name and a successful call updating I18nName.